The viewer case in the RecordingRunWritesTakenFramesInOrderAndStopsAsItsRulesSay table is wrapped differently from how the project formatter wraps it. Bring it in line so format checks pass and later edits produce clean, minimal diffs.

The case table holds one initializer per scenario. The "viewer: a failed write is reported by every record" entry breaks its line after kRecordQueueCapacity, 0 and puts true at the start of the next line. The formatter packs arguments up to the column limit, so it wants true on the first line and the break before the following 0. This is a whitespace-only change. The values stay as they are: false, kRecordQueueCapacity, 0, true, 0, kFrames, true, and "was removed while recording". The test's behaviour does not change.

I could protect the table from the formatter to keep a hand-made alignment. The neighbouring rows already follow the formatter's packing, though, so it is better to let the tool own the whole table. Other files get the same cleanup, such as include order and aligned trailing comments. The recording run's writer wake-up also changes elsewhere. I should confirm this test still passes with that change, probably yes, since stopping writes everything queued first.